In the property list, an asking price saved as 0 appears as "0" and sorts among real prices. That happens for rows saved before an empty price was stored as Null, where 0 means "not given". The 差額 column also shows a difference worked out against that 0. The 築年数 column shows an age even for properties saved without a house.

The list should treat a stored zero asking price like an empty one: show a blank cell and sort it last with the other blanks. 築年数 should appear only when the property actually has a house, meaning a 坪単価 and a 延床面積 above zero.

Today the model builds each stored column's sort key in KeyOf, and data() renders the stored value directly. The only special case is Null, which yields an empty key that sorts last and shows as empty text. A Currency column whose PropertyColumn is marked zeroIsNull, meaning the asking prices, can still hold a literal 0 in older rows. Saving now stores a zero Currency as Null for such columns, but rows already in the database keep their 0. So the list has to read a stored 0 the same way it reads Null, for display and for sorting.

I plan a small helper, BlankZero, that takes a ModelColumn and a value. It returns true only for a stored column (stored ≥ 0) whose PropertyColumn is non-null, has zeroIsNull set, is of Currency type, and whose value converts to a zero Currency. KeyOf then returns the empty key when the value is Null or BlankZero is true. data() returns an empty QString before the currency formatting, so the tooltip, which otherwise keeps the exact stored value, is blank as well. Limiting the check to Currency matters: integer zeroIsNull fields already get Null on save when the value is ≤ 0, and I don't want to change how their existing rows read without looking at them first. The CSV export handles the same case in its own way, blank or a written 0 depending on the format, so the list only has to agree with the blank reading.

The worked-out columns use helpers that live elsewhere. DifferenceOf now treats a zero asking price as absent, so 差額 goes blank with no change here. Ratio already requires both values above zero. AgeOf now takes the unit price and floor area as well. That means SourceColumns for Worked::Age has to fetch built, valued, tuboTanka and floorArea in that order, and both KeyOf and WorkedText have to pass v[0]..v[3].

WorkedText currently falls back to v[0] for a missing second value. With four sources for Age, that fallback no longer fits, so I index v directly for each case. Every worked column lists at least as many sources as it reads, so the indexing stays in bounds. Probably the comparison view calls AgeOf too and needs the same four arguments; I still need to check.

Tests should pin down several things. A row holding a stored currency 0 in an asking-price column shows an empty cell and sorts with the Null rows, not before the positive prices. A non-zeroIsNull currency 0, such as an estimate, still shows "0". 差額 is blank for a zero asking price. 築年数 is blank when 坪単価 or 延床面積 is missing or zero, and present when both are positive.